The whole-area drawing only covers the area correctly while the screen is 800×600 and the area 1800×1200. Its camera stops and player placements are fixed numbers. If either size changes, the screens it draws stop lining up with the area's borders. The positions should follow the real sizes.

Today DrawWholeArea steps the camera through fixed stops: 0, 500 and 1000 across, and 0 and 600 down. For each stop it puts the player at cameraX + 400 and at -1000 or 3000 vertically. It relies on the camera following the player's centre and stopping at the borders, so the player ends up far outside the picture. Every one of the stops and the 400 is derived by hand from ScreenWidth, ScreenHeight, AreaWidth and AreaHeight. Those constants currently sit in an anonymous namespace in another file. I want to express the stops in terms of them. The last camera position is the area size minus the screen size, the middle stop is half of that across, and the player is placed half a screen in. Vertically, the player goes at -AreaHeight or 2 * AreaHeight, which is still well past either edge.

For the current sizes this gives the same stops: 0, 500, 1000 and 0, 600. The vertical placements change from -1000/3000 to -1200/2400, which should not matter because the camera clamps. The constants have to move somewhere this function can see, so the other file's local copies go away; where they land still needs a look. One caveat remains: three horizontal stops only cover the area while it is at most about three screens wide, and two vertical stops only while it is at most two screens tall. A test should pin the stops to 0, 500, 1000 and 0, 600 for today's sizes.